The sysop's utilities (dailymaint, reupdate, newgame and gameconfig) write to the game directory whether or not a caller is in the middle of saving. If one of them runs while a live call saves, the two writers interleave, and character or config files can end up holding part of one and part of the other. Each utility should wait until any save in progress has finished and only then do its work, so the files always reflect a complete save followed by a complete utility run. An end-to-end test should hold the utilities to this.

The door already coordinates saves through the game directory's lock, GameLock, which is built from the working directory and answers held(). The sysop programs probably open and rewrite charac.inf, config.inf and tharnvik.cfg directly, without taking that lock, so nothing stops them from writing in the middle of a caller's save. The fix is for each utility to take the same lock around its work and block until it gets it. I'd rather reuse the existing lock than invent a separate marker file or have the utilities refuse to run: the door's save path already honours the lock, and waiting rather than failing means a nightly cron run of dailymaint still completes once the call's save ends.

Each program writes a different file, so the test has to check the right one per program: dailymaint and reupdate rewrite charac.inf, newgame rewrites config.inf, and gameconfig rewrites tharnvik.cfg. For the "did its work" check to mean anything, every file must actually change. In the game I'll seed a dead caller, ANN LEE, so that maintenance has something to change. I'll also put a marker byte at position 2 of config.inf, the last character on, because newgame writes that byte again. newgame needs --yes and a name on its input, and gameconfig needs --games-per-day=5. Since GameLock takes the current directory, the test has to switch into game.dir to take it and then switch back.

The test holds the lock, starts each program through DoorProcess with a socket link, types its input, sleeps about 300 ms and checks that the file is still unchanged. Then it releases the lock and expects exit status 0 and a changed file. The sleep only shows that the program is waiting; it can't prove it never writes. Still, a utility that ignores the lock would almost certainly write within that time. The utilities' own sources still need the lock added, and I need a look at how long GameLock(0) blocks, so that a waiting utility really waits rather than giving up.